The Python bindings for MultiCameraCalibrator keep other Python threads frozen while a slow call runs. calibrate, triangulate and calibrate_subsets can take a long time, and during that time a GUI, progress reporter or worker thread in the same process makes no progress. The intrinsic and hand-eye bindings are getting the same treatment, so the multi-camera class should match them. Python threads should keep running during these calls. Reading results (format_results, print_results, last_result, last_triangulation, last_subset_results, last_refinement) from another thread while a calibration is running should never show a half-updated state. Signatures and defaults stay as they are.

Today each heavy method in the binding is a lambda that converts the borrowed image lists and calls straight into MultiCameraCalibrator: calibrate, triangulate and calibrateSubsets. The interpreter lock is held for the whole call. The accessors work in one of two ways. format_results and print_results are bound as raw member pointers. last_result, last_subset_results and last_refinement are small lambdas that copy the stored value. last_triangulation checks hasLastTriangulation and then returns either nullopt or lastTriangulation().

The slow part is native OpenCV work that never needs Python, so holding the lock is the whole reason other threads stall. Dropping the lock only around the heavy calls is not enough, though. Once calibrate runs without the lock, another Python thread can call last_result or format_results on the same object while calibrate is rewriting the stored results. So the accessors have to go through the same per-object coordination as the mutating calls, or they can read a torn result.

I could attach pybind11's gil_scoped_release as a call guard on each def. That releases the lock but does nothing to serialise access to one calibrator. I'd rather use the shared helpers in host_released_call.hpp, which the intrinsic and hand-eye bindings now also use. Those probably release the lock and guard the object passed as self in one step. releasedCall fits the lambdas that do argument conversion. releasedMember fits plain member functions, so last_result, last_subset_results and last_refinement can bind the member directly instead of through a copying lambda. For last_triangulation, the check and the fetch must happen inside one guarded call, so both sit in a single closure. Otherwise a calibrate on another thread could clear the triangulation between the check and the read. target and num_cameras stay as they are. They probably read state fixed at construction, but that is worth confirming.

borrowedImageLists now runs inside the released region. I need to check that it only rearranges already-converted cv::Mat views and never touches Python objects. If it touched Python objects, it would have to run before the lock is dropped. Exceptions thrown from the native code, such as invalid arguments or a failed calibration, must still reach Python as the same exception types once the lock is taken back. print_results writes through C++ streams, so running it without the lock should be fine, but I should check that it does not go through Python's sys.stdout. The keyword names and defaults, including subset_sizes defaulting to {2, 3}, must not change.

A test should run calibrate in a background thread and show that the main Python thread keeps making progress meanwhile. It should call an accessor such as last_result during that run and check that it returns either the old complete result or the new one, never a mix. It should also confirm that last_triangulation still returns None when no triangulation ran, that bad inputs still raise the same Python errors, and that all existing calls with their current keyword arguments behave as before.